The command-line tool can draw a text file's screens into a still PNG, but it cannot show how the sign actually plays the text over time. Users want a preview command that plays a chosen text file (by default the first one) the way the on-screen preview does and writes it out as an animated GIF. That way the animation can be checked or shared without opening the program.

Today renderDocumentPicture does two jobs inline before it draws. It picks the text file: the named one via work.findFile, or else the first entry in work.textFiles whose kind is kTextFile. It also runs checkFontFile against the program directory and sign height, turns a bad status into the message from fontFileCheckMessage, and loads the FontSet. An animated preview needs exactly the same file choice and the same font loading, with the same error messages. Copying that block would let the two commands drift apart, so I am lifting both steps into functions declared in the header, pictureTextFile and loadSignFonts, and having renderDocumentPicture call them. The first-file loop now returns at the first match rather than guarding with !file. The result is the same, and an empty name still falls back to the first text file. A missing file still yields "no such text file".

The preview command itself also needs other pieces: a per-pixel dot and grid helper split out of dotPicture so that GIF frames can be drawn the same way, row access on RgbImage, a new message id, and dispatch in runCli. Tests should check that render output stays byte-identical. They should also check that pictureTextFile returns nullptr for an unknown name or when no entry has kind kTextFile, and that a failed font check leaves the error text set and returns false.